When an opening balance (期初余额) is typed that is not a number, such as "12a" or "1.2.3", the refusal only says "期初余额输入类型无效。" and does not show what was typed. The refusal should name the rejected text and say it is not a valid floating-point value. That way the user can see the bad input, and the wording matches what other entry screens give for a non-numeric amount.

Today the opening-balance check refuses any non-numeric entry with the fixed message "期初余额输入类型无效。". The tests for this screen expect that text in two places: when "12a" is entered in the jiefang column during 科目期初, and in the data-driven "not a number" row that uses "1.2.3". The payments tests are also moving their non-numeric case, "-", from "金额不能为空值。" to "'-'不是有效的浮点数值。". So the project is probably settling on one conversion-failure message across forms, and this screen should take the same wording instead of keeping its own.

The other refusals should keep their present order and text. The empty and blank case still gives "期初余额不能为空。", a negative amount still gives "期初余额不能为负数。", and the account-code checks stay as they are. These tests should pin the exact new text with the typed value quoted, in both the grid path and the dialog path. The grid test should also confirm that the stored opening rows stay unchanged after the refusal. Whether the code side already produces this text still needs a look.